When registrations are selected for a period, the counterparts are read in a separate step from the journal read. The selection should use counterpart data that is already in memory. The registrations it returns must stay exactly the same as those picked by the selection's own SQL statement.

Today PeriodCounterparts::load first calls SelectedRegistrations::read with just the transaction and the selection. It then loads CounterpartDirectory separately and hands both to the constructor. SelectedRegistrations::read now also takes the counterpart directory, so the registration read can judge counterparts from the data already loaded. Other callers, such as SubjectList::load and DataCheck::run, are being moved the same way. So here I load the directory first, pass it by const reference to read, and then move it into the PeriodCounterparts constructor rather than copying it. Loading it twice would waste a query and could give two copies that disagree.

The order matters. The directory has to exist before read uses it, and I must not move from it until read has returned. A test should pin down that the registrations selected through the in-memory path match, after sorting with internalCodeLess, the codes returned by the nested statement from RegistrationSelection::statement(). It should check this across the period settings that are already covered.